The image picker's photo library is a stock non-native QFileDialog in list view, with its places sidebar hidden. It reads like a file browser, not a photo library. It also looks up its own strings through Localization, so the screen that opens it has no say in its wording. Picking more than once, or after cancelling, can send the delegate a second result. Library photos are decoded at full size even when the app only needs them to cover a smaller area.

Wanted: a proper photo library in the picker, with wording supplied by the caller and at most one result per picker. A library photo should be decoded only as large as the picker's photo cover size needs. When a file is refused, the alert appears over the library, and afterwards the library is usable again.

Today showLibrary builds a QFileDialog, forces it to be a plain widget, and switches off the native dialog. It sets ExistingFile and List mode, filters by PhotoFile::nameFilter, starts in PhotoAlbum::folder(), and digs out the "sidebar" child by object name to hide it. fileSelected goes to chooseFile and rejected goes to cancel. When a file is refused, refuseFile shows the dialog again through m_fileDialog and raises an AlertView. Every string in that path, and in the camera view's cancel and no-camera labels, comes from Localization::localized with keys like "photoReadKOMissing". The platform layer is therefore choosing the app's words. Nothing in chooseFile, takePicture or cancel stops a second call, so a double activation or a late camera frame could reach the delegate twice.

I am replacing the dialog with a PhotoLibraryView: a thumbnail grid over PhotoAlbum::folder(), which the header describes as the Pictures folder and its subfolders. It takes a title, a cancel label and an empty-library text, and reports photoChosen and cancelled. I am not keeping the dialog and styling it harder. Hiding the sidebar by object name is already fragile, and a file dialog will never be a grid of pictures. The picker keeps a QPointer in m_library and exposes it through library(), so tests can reach the grid.

For wording, the screen hands in a Texts struct through setTexts. It covers the library title, the empty text, cancel, no camera, the refusal title and button, and one message per failure. refusalMessage maps each PhotoFile::Failure to its text. It now has a NotRegular case, which the old switch did not handle. None and Corrupt both fall through to the corrupt text, as before. Localization.h no longer belongs in this file, and the camera view gets m_texts.cancel and m_texts.noCamera. Callers must now set the texts, or the picker shows empty strings. The main screen's presenting code needs a look to make sure it fills every field.

For the one-result rule, a m_finished flag is set on the first takePicture or cancel, and later calls return early. chooseFile also returns while an alert is up. That matters because the grid stays live under the alert, so a second activation must not stack another refusal. chooseFile passes m_photoCoverSize to PhotoFile::read. PhotoFile's signature has to accept that size, with an empty size meaning every pixel. Its reduced-scale decoding and the new NotRegular failure need checking there.

After a refusal there is no dialog to re-show. The grid simply stays under the alert. Once the alert closes, focus could stay stranded, so I connect AlertView::clickedButtonAtIndex to give focus back to library->grid(). The capture is a QPointer, because the library can be gone by the time the button is pressed.

Tests should pin down several things:
- A chosen library photo reaches the delegate decoded no larger than the cover size needs.
- Each failure, including a non-regular file and a PNG header claiming huge dimensions, produces the caller's message.
- A second choose, or a cancel after a pick, is ignored.
- After a refusal is dismissed, the grid has focus and another photo can be picked. The main-screen test refusedFileKeepsTheWindowUsable covers this.

The folder listing is probably filled off the UI thread, so the tests must wait for the model to report it is listed before touching the grid.